The program today owns only the main window, the setup, problem and user-find windows. It has no start-up splash, no About window and no document viewer. It also never ends by itself once its windows are closed. These should be part of the program, and About and the viewer should be made afresh each time they are shown. The program should quit when its last window closes. Documents such as the licence text should be found next to the program itself when the application folder has no copy of its own.

Program now creates each window lazily the first time its accessor is called, as with user_find(), and keeps it in a unique_ptr. I follow the same pattern for the splash and the viewer. About is different: its Form_Load has to run when it is created, so show_about() builds it, calls Form_Load and sets it visible. Both close_about() and close_viewer() reset the pointer, so the next showing starts from a clean window. Closing the viewer can leave nothing on screen, so close_viewer() then calls end_when_no_window_is_open(). That function checks every window the program may own, treating a null pointer as closed, and quits through seams_.scheduler when none is visible. I call the main window's visible flag without a null check, so I am assuming it is always built first; that assumption still needs a look. Quitting through the scheduler seam, rather than calling the application directly, keeps it fakeable in tests.

For documents, document_path() prefers app_path(file_name) when that file exists. It also uses that path when program_folder is empty. Otherwise it falls back to program_folder joined with the name. The header needs forward declarations, the new members, and has_problem/has_user_find/has_splash/has_viewer queries so tests can check creation and destruction. Tests should cover several things. About and the viewer are gone after closing and recreated on the next show. The scheduler quits only when no window stays visible. The document path falls back exactly when the own copy is missing and a program folder is set.